Every benchmark program repeats the same setup code, and the till benchmark has its own copy too. That code picks the temporary data folder (honouring TAVRO_BENCH_DIR), sets the company and fiscal year, creates the catalogue archives, writes tens of thousands of articles, times with a steady clock, takes medians and aborts with a message. The copies already differ in small ways, such as whether a failed commit is checked. The till benchmark should use the shared year setup and timing the other benchmarks are moving to, so every benchmark builds its data the same way. Its own data and measurements stay as they are.

The till benchmark's main does everything itself. It reads TAVRO_BENCH_DIR and builds a "till_bench-XXXXXX" template under that folder or under the system temp path. It sets G.DataPath, G.CompanyCode "AB" and G.FiscalYear "2024", then creates seven archives in a loop, calling fatal when one fails. In fill() it opens Table<ArticleRecord> "ma", then inside a vmx::Operation stores kArticles records with vmx::Add, each keyed by articleCode(i), which is "ART" plus six zero-padded digits. It then calls fatal if op.commit() fails. Clock, since, median and fatal are private copies. The labels, pricelist and warehouse benchmarks carry nearly identical copies, and they are being moved onto shared helpers now.

The need is duplication, not a bug in the till benchmark. The shared helpers are benchyear (folderTemplate, enter, makeArchives, addArticles, articleCode, fatal) and benchtiming (Clock, since, median). Pulling them in with using-declarations lets the rest of the file keep calling since, median, fatal and articleCode unqualified, so the timing code below fill stays as it is. The one thing addArticles cannot do for me is the per-article content. So I pass a lambda taking the ArticleRecord and its index that sets the barcode, description, category, VAT code "22", the quantities and the 50 list prices. The helper owns the key, the table, the operation and the commit. I could give addArticles a struct of fields instead, but each benchmark fills different fields, and a callback keeps that difference local.

Some things stay local to the till benchmark. barcode(i) is used only here, so it remains in the file. fill() still stores the "22" and "01" VAT codes in civa before the articles go in. After enter(dir), main still sets G.TodayText to "15/03/2024" and G.param.rb.lineBeepOn to 0, because those belong to the till alone. The archive list passed to makeArchives keeps the same seven codes in the same order.

Some edge cases need a look. The old fatal prefixed "till_bench:" and exited with 2. I need to check what prefix the shared fatal prints, since messages may no longer name the program. The old till code treated a failed commit as fatal, while the labels and warehouse copies ignored it. addArticles should check the commit, or the till loses a guard it had. I also need to confirm that enter sets the same DataPath (folder plus trailing slash), company and year, and that folderTemplate still falls back to the temp path when TAVRO_BENCH_DIR is empty. The articles start at index 0 and run to kArticles, matching the old loop. median still takes the middle element after sorting, and kRounds is 21, so that is the true median. The unused includes such as QDir may now be removable, but the file may still use them elsewhere.

To test it, the benchmark should run with TAVRO_BENCH_DIR set and unset and create its folder under the right parent. It should still print "built 50000 articles", and scanning should find the same article codes and barcodes as before. An archive or commit failure should still stop the run with a nonzero exit and a readable message.